Text a TNC sends reaches the frame text and its echo as raw pieces, cut every 4095 bytes. Any control byte, escape sequence or forged station line in it lands in the log unchanged. Log lines built from outside fields (an address heard on the air, a client's word, a file name) can also carry bytes that drive a terminal. TNC text should be shown the way received frame text already is: stamped, line by line, every control byte visible, long lines carried on. More broadly, no log line at all should pass a terminal-driving byte through raw.

Today log_frame_write already handles received text well. It splits the text on line ends and stamps each line with the time stamps and "<< ". It makes every control byte visible, including NUL, CR, ESC and a trailing 0xFF, and echoes the whole as one frame between "[DISPLAY MESSAGE FRAME:]" and "[MESSAGE FRAME END:]". log_tnc_write does none of this. As the current TncWriterCutsAt4095InOrder test pins down, it cuts 9000 bytes into raw pieces of 4095, 4095 and 810 and appends them to the frame text byte for byte. Separately, format_line only truncates to kLogLineMax after vsnprintf. Whatever a %s field held goes straight to the sink and into the monitor text.

So there are two gaps. First, TNC text is received text and should go through the same path as frame text. It should be stamped and escaped line by line, and echoed between "[TNC MESSAGE START:]" and "[TNC MESSAGE END:]" instead of as one raw item. The PACTOR prompt "cmd:cmd:PACTOR <PACTOR STANDBY>" keeps its special case: it still reaches the frame text, now as a stamped line, but is not echoed to the client. I want a lines-based TNC writer parallel to write_frame_lines, with a flag for the prompt. Second, every formatted line needs one rule applied at the bottom. I could escape at each caller instead, but there are many callers and one forgotten %s would undo it. Putting a visible_line pass inside format_line catches all of them. It cannot replace field escaping, though. A field can still forge a line start or close a bracket with plain printable characters, so outside fields must still go through log_field_text where the line is built. In the line-builder file I'll route const char* arguments through an escaping wrapper, and pass station-made std::strings and numbers through as they are.

The bottom rule has to keep what real lines legitimately contain. LF and tab stay. A CR stays only when it sits next to an LF, so "DOS line\r\n" survives but "X\rY" shows \r. A line made only of bells stays, since that is a deliberate alert. Every other control byte, DEL, and every byte of 0x80 and above becomes \xNN. That covers a bare C1 byte like 0x9B, its UTF-8 form C2 9B, and a direction override E2 80 AE. Backslash is not escaped at this layer; only received text and fields double it. I'll skip the copy when the line is already clean.

For long lines the usable room per line is 4095 minus 4 minus the prefix length. A 9000-byte line should then come out as three stamped lines, the last holding the remainder. I'll raise the long-line case from 5000 to 9000 so the carry-on runs more than once.

Other tests move with this. In the echo-wrapping test the middle TNC item should be compared by its text rather than an as_line flag. Probably the AQC AMD frame text now comes out stamped as received text ("<<[AB]PLAIN"), and that expectation needs updating; the call sites in the line-builder file still need a look.

The tests should pin several things down. The received-text test should run every case through both log_frame_write and log_tnc_write, each with its own start and end markers. The forged case should gain a C2 9B pair before the NUL. After the loop, writing the prompt whole should produce no echo items and leave p + prompt + "\n" in the frame text. A new test replaces the 4095-cut one and feeds escape, C1, UTF-8, CR, DEL and tab fields through log_printf. It checks both the sink line and the start of log_monitor_text, and confirms that bells, a CRLF line and an escaped log_frame_printf field come out as expected.